The `render` command of vantor-cli gives no control over how sprites are drawn. It always follows whatever rule the renderer applies by default, so I cannot get a normal screen with every chained sprite in it, and I cannot get the whole virtual screen drawn under the console's sprite limits. I want two mutually exclusive switches for `render`. One is `--all-sprites`, which ignores the per-line limits and the X-0 masking. The other is `--sprite-limits`, which applies them on the virtual screen too. Both must be documented. The `info` help text should also describe the extra details it now reports.

Right now `RunRender` builds its flags from `layerOptions` and `scrollOptions`. The second one collects `--ignore-hscroll`, `--ignore-vscroll`, `--ignore-shadow` and `--virtual`. Nothing on the command line decides whether sprites follow the console's limits per line or are all drawn. On the Genesis VDP those limits are 20 sprites and 40 cells in H40, and 16 and 32 in H32, plus masking by sprites at X 0. The renderer has a `kRenderAllSprites` flag, and the CLI never sets it. So the choice depends only on renderer defaults, and the user cannot override it in either direction.

The useful defaults differ by mode. The normal screen should look like the console output, so limits apply. The entire virtual screen is for inspection, so by default it should draw everything. I will write a small `spriteRule` that takes the context and whether the virtual screen is on. It returns `kRenderAllSprites` when `--all-sprites` is given, or when the virtual screen is on and `--sprite-limits` is absent. Otherwise it returns 0. Giving both flags is contradictory, so it throws an `EUsageError` instead of quietly picking one. I will rename `scrollOptions` to `screenOptions`, because it now carries more than scrolling: everything except the layers and the backdrop. It ORs in the sprite rule based on its own `kRenderVirtualScreen` bit. The alternative was a separate parameter threaded through `RunRender` and `renderLayerFiles`, but one combined mask keeps both call sites unchanged in shape. The `--layers-dir` path picks up the rule for free.

On the spec side, both switches are plain flags with no value. They go into `kRenderOptions`, and I will reflow that table, since it no longer fits the old wrapping. The usage line shows them as alternatives, and the help describes the limits and masking in the wording above. The `info` description also needs updating for its newer output: why that VSRAM byte order was chosen, that the five table addresses are given as the VDP uses them, and the sprite limits. Whether `RunInfo` already prints all of that still needs a look.

Tests should check these cases:
- Without flags, a plain render omits `kRenderAllSprites`.
- `--virtual` alone includes it.
- `--virtual --sprite-limits` omits it.
- `--all-sprites` includes it without `--virtual`.
- Both switches together give a usage error.
- `--layers-dir` gets the same bits as the composed render.